Colours across the UI are hard-coded separately in each look-and-feel and meter. The same accent teal, disabled brown-grey and lit gold appear as literals in many places. I want the UI colours to come from one shared place, so that a colour can be changed once and stay consistent everywhere.

In GlowingSliderLAF.cpp an anonymous-namespace constant `enabledGlow` holds 0xffa0e7e5. Each paint sets `glowColour` to it when the slider is enabled and to `disabledColour` otherwise. The header repeats the same literal as the default for `glowColour`, and the rotary knob, meter and button classes carry their own copies of 0xffa0e7e5, 0xff504b43, 0xffbaa680 and the juce::Colours greys. Nothing ties these copies together, so they can drift apart.

I'll make a palette header under ui/lookandfeel that exposes named colours: accent, disabledControl, buttonLit, grey, black, whitesmoke and transparentBlack. Every member default will read from it. In this file I'll drop the local constant and read the accent at paint time. I'm using accessor functions rather than separate per-file constants so the palette lives in one place. The values must stay exactly the same, so the rendering doesn't change. A test could check that each palette entry matches the previous literal. It should also check that an enabled slider paints with the accent and a disabled one with `disabledColour`, which also covers the Mix/Drive sharing case.